The end-to-end "first session" test pairs the simulated adapter by walking the full radio procedure itself: scan, read the results, then build a two-device group from the MACs it found. Pairing over the radio is already covered by the documented examples, so this test repeats that work and is tied to its details. It should pair the adapter in one step and keep its focus on driving, unplugging, replugging, and what the /v2 subscriber sees.

Right now the test posts wirelessPairingScanStart to /v1/link/<id>, then wirelessPairingScanResults, and asserts two devices. It gathers their MACs and posts wirelessPairingCreateBundle with deviceCount 2, the first device's type as forcedMasterDevice, and the MAC list. Only after all that does it check server.paired(kLink) and that the bundle status reports two deviceInfo entries. The session this test tells is about a newcomer. The radio walk-through is the documented examples' job, so repeating it here adds length and fragility without covering anything new. I'm replacing it with a single link1PairingConnect post that expects kOk. The checks after it stay as they are: paired, and two devices in the bundle status. Those still show the simulator's two devices ended up grouped. I also need to drop "over the radio" from the file's header comment and put a comment at the pairing step pointing readers to the examples.

I still need to confirm that link1PairingConnect, run against kinetra-sim started with "--pairing-ms 100", produces a bundle with both devices. If it pairs only one, the size check will fail. The test then pins down three things: the one-step pairing is accepted, the link reports paired, and the bundle holds two devices. After that, driving and unplugging run exactly as before.